A few spots in this source file do not match the project's formatting style. Two long statements run past the column limit. One is the `lo`/`hi` bracket declaration in `LagRatio`. The other is the string building in `RelayModelText`. The trailing comment on the `point` member of `ResultCycle` is also out of line with the comment on `point3` below it. I want these spots reformatted so the file passes the formatter check cleanly and reads consistently. Behaviour must not change at all: same values, same text produced.

The file is already close to what the formatter expects, but three places drift. In `ResultCycle`, the comment after `point` has the same two spaces before it as the comment after `point3`, but `point` is one character shorter, so the two do not line up. In `LagRatio`, the declaration of `lo` and `hi` puts both initialisers on one line that runs past the column limit. In `RelayModelText`, the `first_order` string and the two-T return line are broken at places the formatter would not pick, and some pieces overrun the limit.

The fix is whitespace only. I add a space so the `point` comment aligns with `point3`'s. I split the `lo`/`hi` declaration after the comma and put `hi` on a continuation line aligned under `lo`. I keep it as one declaration, because splitting it into two statements would change the shape of the code for no gain. For `first_order`, I begin the concatenation on the declaration line and break before `num(m.T2 > 0 ? ...)`. I rewrap the long return so that `num(m.tau)` starts the continuation line. I leave the order of the pieces and the literal text exactly as they are. That means the output, for example "L = … s (process dead time … s), T = … s", stays byte-identical.

Nothing else should need to change. Since no logic moves, the check is that the build is unchanged and the formatter reports no diff for this file. An existing test of the `RelayModelText` output, if there is one, should still pass as it is. Such a test is worth having, covering both the T2 <= 0 and T2 > 0 branches. It would prove the rewrap did not drop or reorder a fragment or a separator space.